A request whose start fails never reports an outcome. If the HTTP request cannot be built, or the connection cannot be opened, the request only logs the failure and stops. Its delegate and completion handlers are never called, so whoever started it waits forever, and upload or download flows that depend on it stall without a trace. Such a failure should report an error like any other failed request, but not before `start()` has returned to its caller. Misuse, such as a second outcome or a run that ends without any outcome, should also be caught in development builds.

Today `startOnMainThread` sets `m_outcomeReported = false` and `m_hasRun = true`, then calls `buildRequest()`. If that returns nothing, it logs and returns. Nobody is told anything, and `m_self` has not been taken yet. If `HTTPTransfer::start()` fails, it resets the connection, logs and calls `releaseSelf()`. Again no delegate call is made. In both paths a run has begun and ended without an outcome, which leaves callers hanging.

The fix is to turn both failures into real errors under `kKMRequestErrorDomain` with `kKMRequestErrorNotStarted`. Each gets a message naming the URL, so the two causes can be told apart. I will not call `failWithError` from inside `startOnMainThread`. The caller of `start()` may still be wiring things up and may not be ready to receive the outcome yet. Reentering its handlers there would be a new hazard. Instead a small `failOnNextTurn` posts the failure with `kdisk::dispatchMain` and captures a `shared_from_this()` so the request survives until then.

To keep lifetimes uniform, I will take `m_self` right after marking the run, before `buildRequest()`. Then the build-failure path holds itself just like a running request does. The explicit `releaseSelf()` in the connection-failure path goes away. Releasing should probably happen through the normal failure path that `failWithError` leads to, and I still need to confirm that it does.

The deferred closure must not report a stale outcome. If `cancel()` runs between the failed start and the posted turn, the cancel counts as this run's outcome, so the closure checks `m_outcomeReported` first. It also checks `m_connection`. A fresh `start()` in between would reset `m_outcomeReported` and open a new connection, and the old failure must not be reported against that new run.

To catch this class of bug in the future, I am adding contracts. The destructor asserts `!m_hasRun || m_outcomeReported || m_isCanceled`, so a request that ran and died silently is flagged. `claimOutcome` asserts that no second outcome is claimed. It keeps its `return false` as a fallback in case the contract does not stop execution. Every main-thread entry point gets `KDISK_CHECK_SEQUENCE(m_sequence, className())`: start, cancel, and the connection callbacks. That makes the threading assumption explicit instead of implied. The header needs a `m_sequence` member, and the implementation file needs the `platform/SequenceChecker.h` include. The same checker is being rolled out to `HTTPTransfer`, where it replaces the bare main-thread `assert`, and to the upload queue, so the conventions stay consistent.

Tests should cover four cases. First, a request whose `buildRequest()` yields nothing delivers exactly one `kKMRequestErrorNotStarted` error, and not synchronously inside `start()`. Second, a transfer that refuses to start does the same. Third, cancelling right after such a failed start results in no error callback. Fourth, in none of these cases does destroying the request trip the destructor contract. A normal successful run should still report its single outcome without hitting the second-outcome contract.